The simulated Channel 0 heading sits right on the 0/360 wrap, so any block mean of it is meaningless and the simulator test has to skip it. Headings should stay clear of the wrap for all Channels. The text view tests also need tidying so they build cleanly and check layout robustly.

Since the generator is getting a 15 degree offset on AngularDataA, I am going through the text view tests that sit beside it. In MeanIsFormattedByKind, an unbraced `if (fc.kind == 0)` wraps a single EXPECT_EQ. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Adding braces fixes it without changing what is checked: kind 0 still shows "?" for a third trace.

In the layout test, summing `rowHeight` over `kGridRows` and comparing against `grid->viewport()->height()` ties the check to whether the viewport has been laid out yet. That is probably fragile in a test that never shows the widget. I would rather compare against the grid's own `height()` minus `2 * frameWidth()`. That uses only the geometry the layout code sets directly, and it still catches rows overflowing the area given to the grid.